When the turner's sizes do not fit together, the status bar shows only the first warning plus "and N more". When the lathe in use disappears from the machine file, nothing is said at all. Each warning should be readable as its own note, with a compact way to reach the rest. A vanished lathe should be reported just as a vanished machine is.

Today blankWarnings takes the whole list of BlankWarning. It builds a short phrase from the first entry and wraps it either as "Uyarı: %1." or, when there are more, as "Uyarı: %1 (ve %n uyarı daha).". That folds every warning into one string, so the status bar can never show a later warning by itself. I want a function that formats a single BlankWarning into a complete sentence, with "Uyarı:" and the full stop inside each translatable string. I also want a separate moreNotes(count) that gives a plural "+%n not" label for a status-bar button next to the note. The main window can then keep a list of note texts, show one, and list the others on a click. The switch covers every WarningKind, but it still needs a fallback empty return after it.

machineGone already exists. latheGone mirrors it with "torna" in place of "tezgâh", and followMachines builds both into one list of notes. The translation catalogues will need the changed source strings. A test should check each kind's full sentence, the plural form of moreNotes for 1 and several, and that latheGone keeps the name in the «» marks.